On a day when the clocks go back an hour, a wall time such as 01:30 occurs twice. If the first 01:30 has already passed but the second has not, the deadline for "01:30" is set for tomorrow. It should be the second 01:30, which is still ahead today.

deadlineOf builds today's deadline with the `on` helper. If that deadline is at or before `now`, it moves to tomorrow. Afterwards it checks whether an hour earlier is the same wall time and still in the future, and if so it prefers that earlier instance. On a fall-back day Qt may resolve the ambiguous time to either occurrence. When it gives the first, and `now` sits between the two, the deadline is already past and the code jumps a whole day. That skips the occurrence that is still coming.

Before falling through to tomorrow, I'll look one hour later. If that instant is after `now` and still reads as `at` on the same date, it becomes the deadline. The earlier-instance check uses the same test, so I'll share it as one small comparison. Once the later instance is chosen, the instance an hour earlier is the one already past, so the existing check leaves it alone.

Tests on a fall-back date should pin down three cases. Before both occurrences, the result is the first. Between them, it is the second. After both, it is tomorrow. The under-a-minute nullopt rule should still apply.